The raw-data classes for trigger masks, trigger times, trigger ranges, event headers, event tails and data blocks wrap short constructors, one-line accessors and the ops-table initializers across several lines. That looks like formatting for a narrower column limit than the project's current style uses. The result is noisy, inconsistent code and spurious churn whenever someone runs the formatter. These files should be reformatted to the wider line length so they match the rest of the codebase. Behaviour must not change.

In RawTriggerMask, the ops-table initializer in operations() puts printStandard on its own line and then readDataFromBuffer together with setBufferSource. Constructors such as RawTriggerMask(version_t) wrap a single defaultConstructorFixedSize() call in a three-line body. The buffer constructor breaks its mem-initializer onto a second line, and figureOutTheVersion spans three lines just to forward to figureOutTheVersionStatic. All of these fit on one line under the wider column limit, so the formatter would join them. I am only changing whitespace and line breaks. Tokens, argument order, and the slot order inside the Ops braces stay exactly as they are. The buffer constructor's body still keeps copy(buffer) on its own line, because the joined form would be too long. I will not rearrange anything by hand in a way the formatter would not produce, because that would bring back the churn I am trying to remove.

The same reflow belongs in RawTriggerTime, RawTriggerRange, RawEventTail, RawEventHeader's opsOf template and RawDataBlock, so the whole family ends up consistent. RawEventTail's buffer constructor is short enough to fit on one line entirely. There is no behaviour to test. The real check is that everything compiles the same and that running the formatter again on these files produces no further changes. Any formatter check in the build should probably pass afterwards, but that still needs a look.